General-purpose text and number helpers live in the chains module today: UTF-8 decoding and encoding, Unicode trimming, 128-bit integers, and the ASCII helpers. Code with no connection to blockchains has to include chains headers and call into the chains namespace just to decode a character or saturate an amount. These helpers should come from a neutral base module, and every caller should use them from there.

In this file the code_points and fold_symbol functions decode with chains::utf8_next, and fold_symbol encodes with chains::utf8_append. Elsewhere, theme-file parsing, UI text measurement, CLI quoting, the history file reader and writer, and the address-list parser pull in chains/utf8.h for the same kind of plumbing. None of these callers needs anything chain-specific from these helpers. The helpers move to base, and I update the includes and qualifiers here to base/int128.h, base/utf8.h, base::utf8_next, base::utf8_append, base::i128 and base::saturate_to_i128. The include of chains/texts.h stays because that header holds chain-specific text.

I do not leave aliases in chains. That would keep the dependency tangled and hide callers I missed. Inside the chains namespace, the balance code now names base::i128 and base::parse_i128 explicitly, so a compile error should catch any call site I forget. Behaviour must not change. A malformed byte still decodes to BAD_CHAR (U+FFFD), and an amount of 2^127 or more still saturates before negation, so the incoming and outgoing delta cannot overflow. Useful tests would pin fold_symbol on mixed Cyrillic and Latin input with punctuation, decoding of invalid UTF-8, and a huge amount producing the saturated delta in both directions.